The sun-disc pixel test only checks that the centre is white and that a point 20 pixels out is not. A disc drawn at the wrong size, or with the wrong fade at its rim, still passes. The test should pin down where the disc's soft edge actually falls, so a regression in the sun's scale or falloff is caught. Its comment should also describe the geometry correctly.

Right now TheDiscIsWhiteWhereTheSunProjects reads a small block around the projected centre and requires each pixel to be near white. It then requires only that the pixel at sx + 20 is not near white. The comment says the disc is 45 units across at 1000, but that is the quad's reach from its centre: 1000 × 0.0225 × 2 at this hour, about 10 pixels. The solid core is half of that, and the outer part is a soft falloff. A far-off sky check passes whatever the disc's size, as long as the disc is smaller than 20 pixels, and it cannot tell a missing fade from a correct one.

I'll take the pixel at sx + 20 as the sky reference and keep the not-white check on it. Next, I'll require sx + 14 to be within 3 of that sky value per channel, so nothing reaches that far. At sx + 7 I'll sum the per-channel differences over the low three bytes and require a gain of at least 40. That keeps the check independent of alpha. If someone shrinks the quad or drops the soft edge, the sx + 7 check fails. If the disc grows, the sx + 14 check fails.